A sequence that contains non-ASCII characters, such as an accented letter or an emoji, plays one silent digit slot for each UTF-8 byte. Each character should take exactly one silent slot, so that the timing matches what the user typed.

Right now RenderSequence takes the std::string as it comes and works out the sample count from every byte. A character outside ASCII is two to four bytes, and none of them has a tone, so an "é" becomes two silent digits. The header comment doesn't say what encoding the input is in. I'll state in the header that the input is UTF-8. Before counting, I'll fold the text into a string with one byte per character and use that for both SequenceSampleCount and the render. That way the counting and rendering code stays as it is. A lead byte of 0xC0 or above, together with the continuation bytes after it, becomes a single '?' placeholder. ASCII passes through untouched. A stray continuation byte, from 0x80 to 0xBF, also becomes '?', one per byte, so malformed input still gets a slot. The placeholder must be a character that has no tone.

I'm declaring the helper and the placeholder in the header so that tests can use them directly. The command-line warning about silent characters also needs to print the whole multibyte character, not just its first byte. Tests should check that "é" and a four-byte emoji each give one '?'. They should check that a truncated sequence stays one slot, that ASCII digits come through unchanged, and that the rendered length of "1é2" is the length of three slots.